KorVel's handling of its result files is fragile. A data file with values too large for the computation stops the run, but korvel.err then says "Error opening data file pair.dat" instead of the real reason. A run should also never damage files it does not own. A full disk or a killed job must not leave half-written models or plots. A snapshot made with hard links must stay as it was. A log name with a folder must put its results in that folder. Log names that would overwrite another run's or trelk8e's results, or a log another run is writing, must be refused by name. After a fatal stop, korvel.err belongs in the run's own folder.

Today a run with non-finite values in pair.dat gets the right LOAINT line on the screen: "Values out of range in data file "pair.dat"". But korvel.err records the generic "Error opening data file pair.dat", which points the user at the wrong problem. The error file should carry the same LOAINT line the screen shows, so I am changing that expectation first. The other wanted behaviours are about how results are written and named. I will state each one as a whole-run test in this file, beside the existing RunFrame tests.

Two of these conditions cannot be produced inside the test process: a full disk and a signal that arrives mid-run. For those I will use small fork-based helpers, run_with_file_size_limit and signal_when_shown. The first sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG instead of killing the process. It hands back the child's standard error through a file. The second reads the child's screen through a pipe and sends the signal once a given text has appeared. I considered simulating write failures inside the run-time layer, but that would test the mock rather than the real open, write and rename path.

The full-disk test needs limits that hit a specific file. First I make a normal run and assert the sizes it produces. The log stays under 8000 bytes, the model falls between 8000 and 30000, and the first plot is over 30000. A limit of 8000 therefore fails on comple.pdb, and a limit of 30000 fails on comple-1.svg. The writing order is model, then fits, then plots. Every file before the failing one must hold new bytes, and the failing file and all after it must keep the earlier run's bytes. The model must still end in "TER\n". No ".<name>.XXXXXX" file may be left behind, which pins down the write-then-rename approach. The message must be "Error writing file <name>: " followed by strerror(EFBIG), and it must appear in korvel.err and as the last block on standard error.

For SIGTERM, the run is killed once " j:   2 T:" is shown. No korvel.err may remain, because the earlier " Normal termination" should already be gone when the log opened. The model from the first step must still be whole. For hard links, I link every file into "copy" and run there. The original folder must be byte-identical afterwards, and the result files in the copy must no longer be the same inode as the originals (checked with rt::same_file). That only holds if each result is replaced by a new file rather than rewritten in place.

Log naming has its own cases. "out/run.log" must give the identificator "run" and place run.pdb, the fits and the plots under out/, while korvel.err stays in the run's folder. Several names must be refused before anything is written, each with its own message:
- a second log whose first six characters match an earlier log's (complex2.log after complex1.log);
- a trelk8e log under the chosen name;
- a trelk8e log that shares the six-character prefix;
- a protei.pdb that trelk8e wrote.

Because of this, the unit test for log names no longer lists a trelk log among the plain refusals. A log held with flock must be fatal from a command file and asked again on the console.

The last case is the contacts chooser, which starts in the folder named in korvel.ini. Scaling the scattering values by 100 leaves fewer than two points of the second curve on the amplitude grid. The fatal stop that follows must write korvel.err into the run's folder and leave the chooser's folder empty. This is probably a spot where the working directory moves, so the test restores it before checking.